The platform layer has become a catch-all. Bitmaps, pixel formats, halftone stretching, EXIF orientation and colour conversion sit in one namespace alongside file identity, memory streams and error reasons. So do the mail-sending pieces, the send folder, the mail-wait hook and the temporary folder. Picture code and mail code should each live in a home of its own that says what they are about. Then a reader can tell from an include or a qualified name whether it is image work, mail handling, or real operating-system plumbing. Behaviour must not change.

Today this picture-operations file pulls in platform/HalftoneStretch.h and platform/PrivateFolder.h. It names platform::Bitmap, platform::ShrunkSide, platform::PixelFormat, platform::StretchHalftone and platform::SendFolder in the same namespace as platform::Reason, platform::Result, platform::SystemFailure and platform::MemoryStream. Shrink and PrepareMailAttachment are therefore mixing three concerns under one name.

I am splitting by subject. Bitmap handling goes under imaging, with headers such as imaging/HalftoneStretch.h. The send folder goes under mail, in mail/SendFolder.h. Genuine OS services stay in platform: errors, streams, file identity, and probably the memory budget. I could keep the old platform headers as forwarding shims with aliases. That would leave two spellings alive and blur the boundary, so I am renaming every use instead.

In this file that means changing the includes, switching the using-declaration to imaging::Bitmap, and qualifying the ShrunkSide, PixelFormat and StretchHalftone calls. The Create call becomes mail::SendFolder::Create, which now fits on one line. Reason, Result and SystemFailure keep their platform qualifiers.

The rename reaches well beyond this file. The main form uses mail::SetMailWaitIdle, mail::TemporaryFolder, mail::LastHandOff and imaging::StretchToFit. The benchmark, the Qt canvas's DrawBitmap, and the JPEG codec change too, the codec's orientation, CMYK and row-placement helpers among them. The stretch test moves along with its header. Build files probably need their source lists updated, which I still have to check.

Nothing about the logic changes. The existing tests for stretching, orientation and encoding should still pass, and a clean build with no leftover platform:: image or mail names is the real check.